When the program starts, nothing appears until the controller has been opened and has answered. Its replies take a while, and a silent controller reports its error before there is any window. The window should paint its stored page and menu first. Only then should it open the controller and start the page. A capture named on the command line should open on its page before the controller, and that page should start only once. A tab clicked during the start should be honoured, not lost. A capture opened later should be painted before the page restarts and keeps the controller busy.

Today the MainShell constructor calls model_.initialize(), so the page starts as soon as the window is built. The caller must open the controller before that. A user launching the program waits with nothing on screen while the controller is contacted. If the controller stays silent, "Hardware Initialization error" is reported with no window to anchor it. Opening a capture has a similar ordering problem. The page stops, the capture is loaded, and the page restarts. The restart powers the target, which keeps the controller busy, so the new capture is probably not painted until that exchange is over.

My plan is a second start order, chosen at construction. The default stays ControllerFirst, so existing callers and tests keep their behaviour. With PaintFirst, the constructor only calls model_.prepare(), which shows the page and its menu without running anything. The shell overrides event(), and after the first Paint it queues finishStart. That function opens a pending named capture on its tab, opens the controller, and calls model_.start(). I considered a zero timer from the constructor, but it could fire before anything is on screen, so I key on the paint itself. A window shown minimised or on no screen is never painted. For that case showEvent also arms a fallback after kStartFallbackMs, and finishStart ignores whichever trigger comes second.

During the start, linkWaiting() should also report true. Input that needs the controller, such as a tab change, is then put off through whenLinkFree, just as it is during an exchange. openDroppedOrNamed stores the path while the start is waiting. After the start it goes through nowOrWhenLinkFree, so a drop cannot cut into an exchange. The Logic file handler gets a paintNow() before the restart, which flushes the pending update request. For tests and the start-up trace, a traceStep callback names the steps "open", "opened", "controller" and "started", and started() reports when the start is done.

This test file needs a small event filter that calls back on every paint of a widget. It also needs a fixture whose workbench is started up with the simulated controller still unopened. Its faults string lets me make the controller silent. The includes grow: device_protocol.h for LinkClosed and LinkReady, waveform_widget.h for the waveform widget, and functional and QEvent for the filter. I also sort the Qt includes while I am there.

The first test covers two cases, a controller that answers and one that is silent. At the first paint, the link must still be LinkClosed, nothing must be running, and no message may have been shown yet. The steps must be exactly "controller" then "started". The silent case gives exactly the initialization error, and the Logic page is active in both cases. Before showing, I check that the Logic tab and its seven-title menu bar are already in place.

The second test names a capture before show. It checks that the record length does not change before the window is up. The steps must be "open", "opened", "controller", "started", with the link closed and Logic not running at "opened". Afterwards the capture data must be loaded. A second shell then selects the Probe tab before show. The model keeps Logic until the start, then Probe wins and Logic is no longer active. The third test opens a capture by drop and by the menu. The waveform must paint while the page is stopped, and the page must be running again afterwards.